When the monitor cannot write its run log or data files, nobody is told. A missing log directory or a full disk just loses lines without a word, and the caller cannot even tell why a write failed. Operators should see, in the event log, that a file has stopped being written and the system's reason (for example "No space left on device"), once when it stops and once when it is written again, not on every line. A full disk should also not leave half a line in a file for the next line to run on from.

Today `createRunFiles`, `appendRunLog` and `appendDataLine` return a plain bool. The session ignores it: `start` calls `createRunFiles` with a comment saying it stays silent, and `appendEvent` drops the result of `appendRunLog` the same way. The tests pin that silence down too. One asserts that a missing directory just gives false, and the `/dev/full` test only checks false for the run log and downlink file while the uplink file still works. So the write path knows something went wrong, but the reason is lost when it collapses to bool.

The cause sits in the small `OpenFile` helper. It throws away `errno` after `::open`. `writeAll` returns false for both a negative result and a zero-byte write. `close` only reports whether `::close` returned 0. I want each of these to keep the system's error number. A zero-byte write gives no reason, so I call it EIO. The first error among the writes and the close is the one to report. The three public calls then return a small result carrying that number, with an explicit bool that is true on success. That way `if (result)` still reads naturally at call sites, and the test can compare `.error` against ENOENT and ENOSPC directly.

Telling the operator on every failed line would flood the event log on a full disk. So I keep a per-file watch that only speaks on a change. It reports on the first failure with "Cannot write <path>: <strerror>; lines are lost until it can be written again", and on the first success after that with "<path> is written again". While the file stays failed it is silent, even if the reason moves from ENOSPC to EIO, because that is the same stop. A later failure, after the file has been written again, is told again. The run log cannot carry news of its own failure, so the session passes the stopped text straight to the listeners rather than through `appendEvent`. Nothing may call `appendEvent` from inside itself.

There are edge cases. A partial write on a full disk leaves a torn line, so after a failed write I truncate the file by the bytes that did get in. I only do this if `fstat` shows the file is at least that large. A failed truncate is just ignored. Truncating should still work on a full disk. For the recovery notice, a disk with a few bytes free could take the notice but not the line. I write the notice and the line in one append, so either both go in or neither does, and I only tell "written again" when that combined write succeeds. If the run log cannot be created at start, I tell that in its own words, together with the version banner on the event lines. I still record the failure in the watch, so later lines retry the file and report recovery.

Other code has to follow. `start` now returns a list of failures, both the run-log one and any link-start failure, instead of one optional string. Its callers need a look. The session needs new message helpers for the run-log path and for the case where the run log was not created. The data-file writes probably want the same watch, and that needs checking where they are called.

The tests should check that a missing directory gives ENOENT from all three calls. They should check that `/dev/full` gives ENOSPC for the run log, for creation and for the downlink file, while the uplink file still gets its line whole. A step-by-step table for the watch should pin the exact texts, the silence on repeated and changed-reason failures, the single "written again", and that `failing()` follows each step.